Today the plant configuration can't describe an MQTT broker, and a program has no way to say which of its values go out to one. Values can only be reached through the service itself. I want to name a broker once in the configuration file, and have each program say what it publishes and how often. Check-config should report both, as text and as JSON, so a bad setup is caught before the service runs.

Right now PlantConfig has only the file's path, the service, the PLC endpoints and the programs, and a Program carries no publishing settings. Before any publisher code can exist, the parsed configuration needs to hold both. I'm making the broker an optional member, since it comes from its own [mqtt] table and most plants won't have one. Using std::optional instead of an empty host lets the check and JSON output print nothing, or null, when the table is absent. Each Program gets a Publish value whose defaults mean "publish nothing": no items, a 1000 ms interval, deadband 0 and no resend. Any() is the single test for whether it is used. The broker struct holds host, port (default 1883), clientId, username, password as a Token, caFile, qos (default 1) and topicPrefix (default "varbank"). It also keeps its table's line number so errors can point at it. An empty clientId means the later default built from the host name and dictionary.

The reader has to check the broker fields. The host must be non-empty with no spaces or slashes, the port must be 1 to 65535, and the client id must be 1 to 200 characters with no '+', '#' or control characters. It also has to bound the publish interval, resend and item count, and require deadbands to be finite and not negative. The password token source prints as "given in the file", and the checker prints the publish line whether or not the program imports. Tests should cover a missing [mqtt] table giving null, the defaults appearing in the JSON, a rejected wildcard client id, and a program with no items leaving publish null.